Saving a recipe today lives entirely in the main window component. It builds the recipe from the current settings and writes the file there. Run-log saving is likewise tangled into that component. The recipe-building and recipe-writing logic should belong to the recipe itself, so it can be reused and tested without the window. Behaviour and error messages should stay the same.

Today QuillmereContentComponent::saveRecipe builds the recipe from the settings inline. If the operation is the recipe declaration, it copies settings.steps. If the operation has a non-empty recipeWord, it wraps it as a single step with its parameters. Otherwise it fails with the "A restore is no recipe step" message. It then adds the file pattern as an include unless the pattern is the default, and copies the recursive flag. Finally it writes the file with replaceWithText, which writes under a temporary name and then renames, and fails with "could not be written to …" on error.

I want two things on Recipe: fromSettings, which resets and fills a recipe and returns a Result, and save, which wraps the write. I keep the messages word for word. The component then just chains the two calls, and Recipe.cpp needs to include RecipeOperation.h so it can compare against declaration().

Tests should pin down three outcomes of fromSettings:
- a restore operation fails;
- a single operation yields one step;
- declaration settings copy all their steps.

Tests should also check that the pattern is omitted when it is the default, that recursive carries over, and that the text written by save parses back the same.

In the same pass, the run description, files and folder move into RunLog, along with its save.